Disposing a window from code can still be reported as if the user had cancelled it. The flag that is meant to stop this only covers the Close event, not the hide and teardown that follow. A programmatic dispose should never produce a cancel; only a real user close should.

Right now `WindowKeeper` is an application-wide event filter that turns a Close on the window's widget into `cancel()`. `DisposeWindow` sets a `closing` flag so that this Close check lets its own close through. Then it hides the widget, disconnects the controls, schedules `deleteLater`, and only near the end resets `window->filter`. The flag guards the Close branch and nothing else. So while the widget is hidden and torn down, the filter is still installed and probably still reacts to other events as user actions. The simpler fix is to reset `window->filter` first: its destructor removes it from `qApp`, so none of the dispose path's hiding or closing reaches it. That makes the `closing` member and its check in `eventFilter` pointless, and I drop both along with the later reset.

One case still needs a look. `cancel()` may dispose the window from inside `eventFilter`, and that would destroy the filter while it is on the stack. A test should dispose a visible window from code and check that no cancel is reported, and also check that a user close still cancels.